Holdings read from the broker balance are now only watched, not traded, until the user starts the watch from the file menu. The stress road's profit-rate simulation round expects the rules to sell a holding. It needs to start the watch first, or the sale never comes.

In StressRoad, StartSimulation goes straight to the command menu button and starts the profit-rate simulation. It expects the simulated fall to bring a sale that the simulation refuses. Now a holding read from the balance at every log-in stays watched but untraded until the watch starts. So without the user's start, the rules never try to sell kOrderedCode, and there is nothing for the simulation to refuse. I will call the shared StartWatchFromFileMenu helper with road_ and kOrderedCode at the top of the round and assert that it returns true. The failure message names the round. The helper waits for the holdings row, picks file menu command 109, answers the question with yes, and waits for the automatic-trading check. Using it keeps this road the same as the others rather than ticking the grid cell by hand.

Most of the other roads also hold the market with HoldMarket around the start. Here the rounds run inside an ongoing session, so probably no hold is needed, but that needs a look. The round should still pin down that the refused sale shows up and that no order reaches the broker.